The product input field for a product's specification is called `spec` in some places and `model` in others. The user-facing message still says "规格". The tests for product duplicate checks and updates should use the unified field name. The error field reported for a model clash should also match, so that the UI highlights the right input. Behaviour should otherwise stay the same.

The tests currently set `ProductInput::spec` and expect `InputField::Spec` when a product with the same specification, "12mm", is refused. The product input struct and the field enum are being renamed to `model` / `InputField::Model`, probably to match the column and UI naming elsewhere. The test file therefore has to follow, or it will not compile. The refusal message "已存在相同商品规格， 不能录入。" stays as it is, since only the identifier changes, not the wording shown to users.

The test cases keep pinning the same behaviours. A duplicate model is refused, with the model field reported. A blank model (" ") never counts as a clash. The update path still writes the model field alongside name, unit, barcode and brand. An over-long model of 501 CJK characters, wider than the stock row's column, still makes `store.update` fail with a "提示：" message and leave the product unchanged. I still need to check that every other use of `spec` in the store, the dialog binding, and the field-to-widget mapping is renamed consistently. I also need to check that no serialized key depends on the old name.